When a conversion finishes, the window always shows "Conversion complete" in green, even when some items of the show were not carried over. Users should instead see the count of dropped items, in the warning colour, so a partial result is not mistaken for a full one.

Today both `convert` and `save` call `showResult(tr("Conversion complete"), kSucceeded)` when they succeed. The green line therefore hides any items that the report counted as ignored. Those only show up if the user happens to read the error pane. The driver's report already keeps an `ignoredTotal()`, so the window can decide from that. I'll add one private helper, `showConversionResult`, and have both call sites use it. That way the success path and the post-save path can't drift apart. It shows the plain green text when the total is zero. Otherwise it uses `kNotSaved` and a message such as "Conversion complete; N items were not carried over (see the error pane)", with the singular "1 item was" handled separately.

I'm reusing `kNotSaved` rather than adding a fourth colour, and widening its comment to cover this meaning. The header comment also needs updating. Tests should pin down three things: green with the plain text when nothing is ignored, the warning colour with the singular and plural wording, and that the same text survives a save. The test show builders probably need to start from a keep-everything baseline so existing tests stay green.